After an update installs, or after its signature is rejected, only the downloaded package is deleted from the working directory. Anything the installer left in that directory stays behind. The whole working directory and everything in it should go. Links inside it must not cause anything outside the directory to be deleted.

Today `install` calls `working->remove(fileName)`, both after a signature is rejected and after a successful install. That deletes only the package. The installer may leave nested directories and files in the working directory, and these pile up. I want the working directory removed entirely in both places. That means a recursive removal, exposed as `removeAll` on `WorkingDirectory`.

The tricky part is links. Deleting the package's name does not follow anything. A recursive walk could follow a directory symlink such as `left/up`, which points back at the parent, and delete outside the tree. So the removal has to delete links as links and never descend through them.

The test should build a working directory that holds a package, a nested directory with a file inside, a directory link pointing upward, and a file link pointing outside. After `removeAll`, the test checks two things: `work` is gone by `symlink_status`, and the outside file still reads "keep".